Long texts in the main window's labels push the layout around today. Examples are a long path in the current-directory line, a long file name above the viewer or the source editor, and a long message in either status bar panel. The label asks for its full text width, so the panel or the whole window can widen, or the text is cut off at the edge. These labels should stay within the space they are given and cut overlong text short with an ellipsis. They should never widen their panel or the window.

Today every one of these labels is a plain QLabel. That covers the two status bar panels built in MakeStatusBar, stCurDir in the file panel, stViewFile above the web view and stSource above the QsciScintilla editor. A QLabel's size hint follows its text. So when a pass writes a long message into sbInfoPanel1, or the current directory is deep, the layout grows the widget to fit, and that can widen the splitter pane or the window. The setMinimumWidth calls already there set only a lower bound and do nothing about an upper one. Word wrap is no fix either, because it would make a one-line status bar or a header grow in height.

My plan is a small ElidedLabel class in ui/ElidedLabel.h, derived from QLabel. Its size hint does not grow with the text, and it draws the text elided to the width it actually has. I will construct that class in place of QLabel at each of these sites. Since it is still a QLabel, the FormMainControls members can keep their QLabel* type. Callers that use setText, text() or clear() need no change, and the stored text stays the full string. That matters because code which saves and restores panel texts, such as the new showChangedFiles, must get back the untruncated text and not the ellipsis. The report page is gaining its own pass status panels, and they should use the same class so both copies behave alike. setFrameShape on stCurDir and the minimum widths should still apply, because the frame and those bounds come from QFrame and QWidget.

A test should set a text far wider than the label, then check that sizeHint and the parent's width do not change, and that text() still returns the whole string. I also want to cover the edge cases: empty text, text that fits exactly, resizing wider so the full text comes back, and a label narrower than the ellipsis itself.